Translated command-line messages cannot reorder the values they show. A language whose word order differs from English needs to write something like "%2$s ... %1$s" and have each value land where the text places it, not always in English order.

The CLI messages, including the "cannot open" text the existing CliMessages test checks, probably fill in values in the order the English template lists them. That is fine for English but forces translators into English word order. I want a small formatting helper, `rowsmith::cli::Format`, declared in cli/messages.h, that takes a template and a list of strings. It handles plain `%s` by taking the next value in turn and `%N$s` by taking the Nth value, counted from 1. Values are strings only, since every message already has text to insert, so I don't need full printf handling.

Edge cases need definite answers so a bad translation degrades instead of crashing. A stray `%`, `%d`, or a trailing `%` is copied through unchanged. `%0$s`, an index past the end, or more plain `%s` than values gives an empty string. A test should cover reordering, repeated use of one index, the literal-percent case, running out of values, and index 0.